The wrap-stage benchmark prints only one median time for the whole of run_wrap_stage. When the stage is slow, nothing shows which of its steps is to blame. We suspect the smoothing of wide frame grids is costly, but we can't show it or check a fix against it. I'd like the benchmark to also report a median time for each step of the stage, in order from projection through hand-off, alongside the existing overall figure. Then speed work on any one step can be aimed at it and measured, not guessed at.

Right now the benchmark loop runs cf::run_wrap_stage reps times on wrap.npz with fixed settings, including a wobble limit of 1.5. It records each run's wall time with steady_clock into ms, sorts the list and takes the middle element as the figure to report. The stage's output lines from the last rep are kept for the comparison further down. The run is a black box, so all we get is one number.

To see where the time goes, I'll repeat the stage's steps one at a time in the same rep and time each one. The steps are npz loading plus project_grid, smooth_grid, landmark_correction, anchor_to_track2d, edge_correction, image_alignment, chain_correction, section_correction and hand_off, each with the same settings fields and limit. I'd rather keep this timing in the benchmark than add timers inside run_wrap_stage, because that keeps production code clean. The catch is that my call sequence has to match what run_wrap_stage does, including passing false to anchor_to_track2d. That needs a check against the stage code, or the step times won't add up to a faithful picture. Loading counts toward "projection", since the stage does it too. The first timed call stays exactly as it is, so the overall median and the captured lines don't change. A small since() lambda and a clock alias cut down on the repeated duration boilerplate.

Edge cases: the per-step pass writes into the same out stream and the same quads vector as the timed full run. But lines is read before the per-step pass, so the comparison text is unaffected. quads gets appended to again, though, so it may double, which is harmless because it's discarded each rep. Each step's median is taken the same way as the overall one, by sorting that column and taking the element at size/2. The name table has nine entries, matching the nine pushes, and the loop bound of 9 has to stay in step with both.

This goes with the speed work on smoothing. smooth_grid now smooths in place through a span instead of copying the whole point grid into a vector and back. The time filter runs row by row rather than walking down columns, and project_grid stops zeroing memory it fully overwrites. The per-step line is how I'll check those gains. The correctness side is covered by the test that gaussian_filter1d_axis0 matches the per-column gaussian_filter1d bit for bit. That includes clips shorter than the kernel, NaN spreading, and the throw when the values aren't whole rows.